When the server sends something other than a real manifest, the check treats it as a valid but empty mod list. That can be an empty file, an error page or random bytes, and it misleads the user and later actions. Such a response should fail the check the same way a failed download does, with a message that the server config is broken or empty.

Right now OnCheckClick reports "Конфиг загружен." once the download succeeds, then passes ProfileData::Load(manifestPath) straight into ReadManifest. A response that is not a profile file probably parses to no sections at all. ReadManifest then builds a manifest with zero mods, and the check runs as if the server listed nothing. The parsed data needs to be judged before the code trusts it. The rule I'll use is that a real manifest always has a "modlist" section, even an empty one. A file holding only [Update], or one whose BOM hides the section name, fails that rule. ProfileData needs a HasSection helper built on FindSection, and a separate IsUsableManifest keeps the rule next to ReadManifest.

I load the profile once, test it, and on failure delete the downloaded file, log "Конфиг с сервера повреждён или пуст." and return before "Конфиг загружен." and before the version folder is created. On success the same profile goes to ReadManifest, so the file is still read only once. Existing test manifests that had only [dellist] now need an empty [modlist] added. A new test should cover an empty body, an HTML page, noise bytes, an update-only file and a BOM-prefixed file. For each it should check the log, and that the state is the same as after a failed download.